The includes at the top of this tool are out of alphabetical order: cstring and limits sit in odd places among cmath, cstdio and cstdlib. The long printf that dumps each PilotStep also runs well past the usual line width and wraps its arguments unevenly. Both make the file fail the project's formatting check and make diffs noisy. I want the file tidied to match the formatter's output, with no change in behaviour. The per-step output format must stay identical, since it is compared between builds bit for bit.

Right now the header block lists algorithm, chrono, cstring, cmath, limits, cstdio, cstdlib, vector. Sorted, that should be algorithm, chrono, cmath, cstdio, cstdlib, cstring, limits, vector. In the loop in main, after pilot.Step(scan, nullptr, step), one std::printf call writes the step index and every PilotStep field. Its format string shares a line with the call and the first argument, so the line is far too long, and the argument lines break at uneven points. The standard headers don't depend on one another, so reordering them can't change what compiles.

For the printf, I'll move the format string onto its own line after the opening parenthesis and refill the arguments up to the column limit. I won't split the format string into pieces joined by adjacent literals. That would be legal, but it makes it harder to line up each conversion with its argument, and this string carries the comparison contract. The text of the string must stay exactly the same. The argument order must also stay the same: i, reached, path_cells, steering, path_end, bearing cast to double, bearing_deg, and so on through lookahead, clearance and recovering. Each %a still has to line up with its floating argument, and %zu with i. A misplaced argument could still compile with only a format warning and quietly change the output.

I'm not touching anything else in the file. Other files may get the same formatter pass, and I'll check them separately. To verify, I'll run the tool before and after on the same input and compare the outputs byte for byte. Any difference means an argument got reordered.